The simulated host only creates sketches on the three origin planes, and a sketch carries no transform of its own. That means nothing can test a sketch lying on a turned plane, where sketch coordinates and model coordinates differ. Sketches should also be possible on a tilted construction plane, so that previews and splines can be checked there.

Today HostSession::addSketch takes an OriginPlane, and SimSketches::addSketch creates a SimSketch from the component's origin plane alone. Sketches.add only matches XY, XZ and YZ. Every sketch therefore sits on an axis plane, and a mistake in how the add-in maps model space into sketch space would go unnoticed. I am replacing the enum with SketchPlane, which adds Tilted. Each plane object provides its sketchTransform, and the sketch is created with it, so it knows where it lies in world space. Sketches.add also has to accept the tilted plane.

Since the enum is renamed, every caller needs updating: this test, the curve creation and hostile-input tests, the fault sweep, and the player, which now maps its own plane choice onto the host's. In this test only the name and the enum change. New tests should pin down that a sketch on the tilted plane gets its splines in sketch coordinates and that their world form matches the preview.